The find-files window gives no way to search by disk, and its results do not say which disk each file lives on. A catalogue now spans several disks on a shelf, and some of them are often unplugged. A user looking for a file cannot narrow the search to one disk, and cannot tell from a result whether its disk is connected. The window should offer a disk criterion and show a disk column that marks disks not connected. Both should stay current while the window is open, as disks are connected, renamed or forgotten. Other windows also need a way to list everything on one disk.

Today the search window builds its criteria grid with name, size, date, comment, MD5 and state fields. `terms()` reads them into a `SearchTerms` and `setTerms()` writes them back. The results table sizes its columns by the model's column constants. The window observes the catalogue only to drop records and to clear on reset. Nothing in it knows about the shelf of disks or about which disks are mounted. So I need the window to carry a disk choice into the terms, to name disks in the results, and to listen to both the shelf and the mounts.

For the criterion I'll add a combo box on the comment row beside the comment edit, named "DiskBox" so tests can find it. Its first entry, "所有磁盘", has no data. Every other entry carries the disk number as a uint. `terms()` sets `terms.disk` only when the current data is valid. That keeps "any disk" as an empty optional and avoids a sentinel number. `setTerms()` does the reverse with `findData`, clamped by `std::max(0, …)` so that an unknown disk falls back to the "any" entry instead of leaving the index at -1.

The labels should match what the results column says. So I'll build one `DiskCaptions` from the shelf and the workspace's disk locator. It feeds both the combo texts and the model, through `setDiskCaptions`. Unconnected disks then read like "Scans (未连接)" in both places. A single `showDisks()` does the rebuild. It remembers the chosen disk's data, clears the box, refills it, and reselects by data, falling back to "all" if the disk was forgotten. I run it from the constructor, on `Workspace::mountsChanged`, and from two new observer overrides, `shelfChanged` and `catalogueReset`. The reset case matters because a new catalogue brings a new shelf, so the old disk numbers mean nothing. The duplicate-files form shows records too and will need the same captions wiring for its own new column. Its column widths list also grows by one.

Other windows need a way to list a disk's contents, so I'll add `showDisk(number)`. It sets terms holding only that disk and unticks the current-folder box so the search covers the whole catalogue. Then it searches. I clear the other criteria on purpose: stale name or date filters would silently hide files from a "show this disk" request.

Edge cases follow from this. A record on no known disk gets an empty cell, and that is the captions' job. The combo uses AdjustToContents so long disk names are not cut off. The disk column gets a starting width of 120. I'll add `<algorithm>` for `std::max`. The SearchTerms persistence must round-trip `disk`. That change sits in the search code, and I still need to check that its reading and writing handle the optional.

Tests should pin several things. The disk column header reads "磁盘", and each row names its disk, with "(未连接)" for unmounted ones and blank for none. The combo lists "所有磁盘" followed by every shelf disk. Picking a disk restricts results and shows up in `terms().disk`. Remounting or renaming a disk updates both the choices and the column without losing the selection. Forgetting the chosen disk drops back to "all". The saved-terms round trip must compare `disk` too.